Saving a picture resource file today waits until every picture has been converted. Only then does it write the whole file: header, entry table and all picture data. On large projects this means a long tail spent writing after conversion has finished. I want the packer to be able to write the picture data of a batch into a staged copy of the target file while later pictures are still being converted. Saving to that path should then only fill in the table and put the file in place. The resulting file must be byte-for-byte the same as today's. Callers also need to learn why each refused picture was refused.

Right now `AddPictures` hands each request to `runOrderedWith`. The accept callback stores the result and reports progress. Nothing touches the output until `SaveFile`. That function opens a `StagedFiles`, and `writePictures` builds the header-plus-entry table, writes it, and then copies every spooled picture after it. The file's layout is fixed as soon as the count is known. The table sits at the front at `kResHeaderSize + count * kResEntrySize` bytes, and each picture follows, padded to `alignedSize`. So I can reserve zeroed room for the table when the batch starts, and append each picture's spool bytes plus padding as it is accepted in order. At save time I seek back to 0 and write the real table.

I'll split the table-building part of `writePictures` into `entryTable`, so that the whole-file path and the ahead path share it, including the 4 GiB check. The caller opts in with a path, `SetSaveAhead`. Saving ahead begins only when `AddPictures` starts on an empty packer. A second batch onto a non-empty packer marks the ahead file as not intact. I'd rather not grow the reserved table. Once the count is wrong, falling back to the whole write is simpler and gives the same bytes. `beginSaveAhead` gives up quietly if staging fails or the count exceeds `kResMaxEntries`, because `SaveFile` will then do the full write and report the real problem. `accept` also marks it not intact if pictures ever exceed the reserved count. That covers `AddPicture` or a picture added from another packer after the batch.

Several cases must fall back to the whole write. A refused picture leaves a gap, so the data would be fine but the count would not match. I mark the file not intact on any zero result. `writeAhead` does nothing once the file is not intact, and it fails over if `copyTo` fails. `finishSaveAhead` always takes ownership of the state and drops it. It returns true only when the file is intact, the path matches, the count matches, and the stream is still good. On a false return the staged file is dropped, and presumably `StagedFiles` cleans it up so no stray file is left; I should check that in its destructor. `RemoveAll` must reset the ahead state as well. If `commit` fails, I copy its error into `m_error` before returning false, and `SaveFile` then goes on to its ordinary whole write.

The header values such as split start and tile size are only known at `SaveFile`. That's fine, because they go into the table, which is written last.

For the refusal texts, `AddPictures` gets an optional `refusals` vector, one string per request. It is filled from `m_error` when a request is refused. The picture packing phase now calls `SetSaveAhead(m_resFile)`. It also treats any refusal as fatal through `allAccepted`, because a gap would shift later indices away from the style file's identifiers. So the old "skip refused" loop goes away, and the split pack's flush also tracks acceptance.

The test should save the same readable list with ahead pointed elsewhere and with ahead pointed at the target, with one thread and with two, and compare the bytes. It should do this both with compress-ahead off and on. It should check that a second `AddPictures` matches a single longer batch. It should check that a list containing unreadable pictures matches the whole write. After each save and `RemoveAll`, it should check that only one file remains in the output directory, so no staged leftovers.